The tray icon's menu and clicks sometimes go wrong. Qt settles once per process, when it makes its first icon, whether icons are StatusNotifierItems. We ask our own question about a StatusNotifierItem host separately, so the two answers can differ. Then the user gets either two menus or none, and a right-click may act twice.

The first time the icon is shown, it can also stall on the session bus. The icon should behave the same way Qt made it, and showing it should never wait on D-Bus.

Today the notification area makes its QSystemTrayIcon lazily, so it is null until the icon is added. setHostMenu keeps a callback that yields the menu items, and m_hostDrawsMenu records whether a host draws the menu. That flag probably comes from statusNotifierHostPresent when the icon is shown. That check uses a QDBusInterface property read with no short timeout. Its answer is taken at a different moment from Qt's one-time decision, so the two can disagree. Building the menu from the items also repeats logic that QtWindowHost::popupMenu has inline.

I will ask the question once, in the constructor, and make the icon there too, so that our answer and Qt's are taken together at start-up. The question becomes a plain Properties.Get call that blocks for at most 500 ms, and it returns false when the bus is not connected. Because the answer is fixed, setHostMenu can take the item list directly. It builds a QMenu only for a StatusNotifierItem, because on an embedding tray Qt would pop that menu up alongside the window's own. Menu building moves into a shared fillMenu helper used by both sides.

Activation handling goes into one method. DoubleClick reports a double-click. Context reports RightButtonDown only on an embedding tray, because a host that draws the menu has already shown it. I keep an elapsed timer since the last activation, probably to tell a lone Trigger from the start of a double-click; that part needs care. An m_added flag replaces "icon exists" as the test for whether the icon is shown.

Some callers must change with this. AlarmProgram passes alarm.PopupItems() and routes choices through PopupItem_Click. Tests that treated a null icon as "not docked" must check isVisible instead. Tests should pin down two things. On an embedding tray, setHostMenu attaches no context menu and Context reports a right button. With a host present, a menu choice reaches the handler with the right index.